When a report is sent to the printer from the preview, the host application gets no signal that printing is starting, finishing, or which page and copy is going out. Code that needs to log jobs, stamp copy numbers, or release resources after printing has nothing to hook into. The report script's own print event also does not fire at this point. Wanted: notification before the print job starts, a per-page notification carrying the current copy number for both normal and split-sheet printing, and a matching notification after the job that always fires, including on error.

Right now TkvxPreviewPages::Print works out the printer, options, duplex and sheet size, locks the preview, checks that the printer is valid, clears the page cache and drives a TkvxPrintLoop. Nothing is reported to the outside. Inside the loop, DefaultLoop and SplitLoop both set pages_.CopyNo for each page (copy when collating, otherwise 1) before choosing the bin and duplex. That is the point where a per-page callback can receive the page and its correct copy number. Because the two loops are separate, the call has to go into each one. Otherwise split-sheet printing would quietly skip the event.

For the job-level events I fire the before-print callback and then the script's OnReportPrint through DoNotifyEvent. Both run ahead of the preview lock. Printing happens after the report run has finished, so the script event has to be dispatched as outside the run, which is why I pass true. The after-print callback must fire on every path: a true or false result, the early return on an invalid printer, and an exception out of the loop. The simplest way is to move the rest of the work into a new RunJob method that takes the options by const reference, and wrap the call in a try/catch that fires the after event and rethrows. I could scatter the after call over each return inside Print, but that would miss exceptions and be easy to break later. A scope guard would also work, but the explicit catch keeps the ordering obvious. RunJob keeps the printer validation, so the before and after events still pair up when the printer is invalid.

RunJob needs a declaration in the header, along with whatever event property types the report class uses. Tests should check that the before and after events fire exactly once, in that order, for a normal job, an invalid printer, and a loop that throws. They should also check that the per-page event gets the right CopyNo with and without collation, in both loops.